The cart test for the link exam screen checks the Pelcra sync (publishing) menu item against the wrong rule. It selects cards 2 through 6 and expects publishing to be offered, but the demo folder has published link exams in that range. The test should check that publishing is hidden when the cart holds a published exam, that it comes back once those are removed, and that the cart count the rest of the test relies on is unchanged.

Right now the test builds a cart from slots 2 through 6 with a shift-click range and checks for five items. Its comment says nothing in the cart is published, and it expects both menuItemEmptyCart and menuItemPelcraSync to be enabled. That premise is wrong. The demo folder publishes every sixth link exam, which probably means a card in that range has a positive vx_lecture_key. So the expected publish item only matches a rule where publishing ignores whether anything is already published. The rule I want is stricter: offer publishing only while none of the cart items is published. I'd rather make the test check that rule against the real data than move the range to dodge the published card.

I'll read Cards() and first assert that at least one of slots 2–6 is published. If the demo data changes, the test then fails clearly instead of passing without checking anything. With that card in the cart, the menu should still enable the empty-cart item but not menuItemPelcraSync. Next I toggle each published card out with a plain Select, on the assumption that clicking a selected card deselects it. After that, the publish item should be back. I then click the same cards again to restore the original five, and check CartCount() is "5" so the later Ctrl+A and folder-switch steps still count correctly. The menu logic behind this rule probably needs a matching change, which I still need to check.